The error scan page cannot produce a test report. Other parts of the project are gaining reports, and the command-line tool is getting a `--report FILE` option that writes .pdf or .html. After an error scan, a user should be able to save a report of the finished run. It should hold the settings, the per-map figures and totals including differing bytes, the log, and pictures of the write and read block maps exactly as the page draws them.

Today the error scan presenter writes log lines straight to the view and keeps none of them. It holds the run result, such as passes, passesDone, write and read errors, differingBytes and speeds, but nothing can assemble these into a Report. The base page offers no way to ask whether a report can be saved. My plan is to have the presenter keep its own log entries, cleared at Start, and build the Report from the result and the figure texts. The page then only fills in the pictures. The presenter can't render widgets, so a "write-map" or "read-map" slot is added only when that test ran, and the page renders each map with renderImage into PNG. The CLI fills the same slots with a block-map PNG, so both paths share one report builder. canSaveReport should be true only once a run has finished.

The test in this file should pin down three things. The page must refuse a report before any run. After the run, the totals must carry the kCheckForErrors row with the expected differing-byte count of 2048. The read-map PNG must decode to the live map's size, and the cell holding the failed block must be red. That last check proves the picture matches what the page shows.